The horizontal and vertical alignment code in text layout is copied into each font type. The copies already differ in how they handle the baseline code, so they can drift further apart. I want one shared alignment behaviour used by every font, with current layout results unchanged.

Both BMFont::LayoutText and SysFont::LayoutText first measure the text into an FRect. Each then runs the same if/else chains: right alignment subtracts the full width, center subtracts half the width, middle subtracts half the height, and bottom subtracts the full height. SysFont adds one more branch, where FONT_VALIGN_BASELINE moves the rect up by its ascent. BMFont has no such branch, so the baseline code leaves y where it is. I'll move these chains into a protected static helper on Font, declared in the header. It takes a baselineShift value, so each font supplies only what actually differs. I prefer this to a virtual ascent getter because the shift is the only per-font input, and a static function keeps the base class simple.

BMFont passes 0.0f, which keeps its current baseline behaviour, and I'll say so in a comment there. SysFont passes float(ascent). Left and top alignment, along with any unknown codes, still leave the rect untouched. Other Font subclasses probably repeat the same chain and still need a look. A test should cover each hAlign/vAlign pair for both fonts and confirm the rects are identical to today's. It should also confirm that baseline is a no-op for BMFont and shifts SysFont up by exactly its ascent.